The viewer's tests and fuzzer still lean on the windowing layer beneath the viewer in ways that no longer fit. Three tests need that layer: Escape ending the run with a zero quit code, a resize being undone in place, and a failed palette creation. The fuzzer also hand-crafts raw SDL events for the layer to translate. The wanted outcome is a suite and fuzzer that drive the viewer only through window messages, drags and idle turns. The remaining tests should keep passing and still mean something.

Several tests reach below `ViewerWindowProc` today. The Escape test sends `WM_CHAR` 27 and then needs `GetMessageA` to return a `WM_QUIT` carrying zero. The resize test needs `SetWindowPos` to round-trip through the layer and land the client back at `kTestWindowSide`, with the window still at (50, 50). The tail of `PaletteIsBuiltAndRealisedAgainOnlyForOtherWindows` calls `LayerReset`, `LayerInjectFault(LayerFault::kCreatePalette)` and `LayerSetDescribedFormat`, then reopens and expects no palette but a live render context. The fuzzer's `PushSdlEvent` fills an `SDL_Event` with input words, forces one of eight types, stamps the window id and pushes it for the layer to translate. Each of these checks the layer's own behaviour as much as the viewer's, so the tests are tied to how the layer works inside.

I'm dropping those cases rather than rewriting them against some other path. The viewer-side logic still gets checked elsewhere: command keys, paint and palette realisation stay covered. What goes is only the part that depends on the layer. In the palette test, the assertions before the reset stay as they are. In the fuzzer, the step table shrinks to five entries, so the selector becomes `% 5`. Without `std::memcpy`, `<cstring>` is no longer needed, and the header comment should list drags instead of SDL events.

Still to check: whether any other test or helper still calls `LayerInjectFault` or the palette fault, and whether the existing fuzz corpus needs regenerating, since the same opcode bytes now map to different steps. The suite should still pin down that command keys leave `idleHandler` null and that paint validates and asks for a redraw.